The status line that says the message does not fit its box is not dependable. It is shown as a passing status-bar message, so other status-bar activity, such as moving over menu entries, can probably wipe it while the text is still cut off. The user then loses the hint about hidden lines, and a test cannot count on reading it either. The note should stay until the design changes. The view's other promises also need a test: clipping to the page, Tab leaving the box, the red outline, undo from the box, and "fit text".

Today ShowDesignStatus builds the status line from its parts, including the font hint from the design tab, and hands the joined string to statusBar()->showMessage. StatusText reads it back through statusBar()->currentMessage(). When the text overflows, the same function also asks the design view's viewport to repaint, so the red outline comes and goes with the overflow, tracked through overflowShown_.

The weak point is that showMessage sets a temporary message. QStatusBar drops temporary messages whenever something else claims the bar. An empty status tip from hovering a menu item is probably the usual case. After that, the cut-off note is gone until ShowDesignStatus runs again, and currentMessage() returns nothing. For a line whose whole job is to say what the view cannot show plainly, that is wrong, and any test that checks for "does not fit" or "lines hidden" would depend on timing.

I will put a QLabel into the status bar with addWidget and a stretch of 1, give it the object name LStatus, and keep a status_ member in the window class. ShowDesignStatus sets the label's text and StatusText reads it. I could instead re-show the message from more places, or wrap it in a timeout. That only fights Qt's clearing and still loses the race. A normal widget in the bar can be hidden for a moment by a temporary message, but its text is not cleared, so the text stays until the design status is worked out again. When the parts list is empty the label simply goes blank, which is what the old empty message did. The viewport update and overflowShown_ logic stay as they are.

The header needs the new QLabel pointer. The test file needs QStatusBar and engine/page.h, because it uses TdtpPage to map page coordinates to the screen. Beyond those, I should check whether anything else called statusBar()->showMessage expecting it to be the design line, since that now works as a separate overlay.

The test opens a design, selects a template, loads a 600 by 600 green picture, and pushes it down with SEImageVertical until it runs past the page height. A pixel just inside the bottom edge must be green. A pixel just below it must be the document colour, so the picture is clipped to the page the way print clips it. Tab in the Memo must move focus away and must not put a tab character into the text. The test then types six lines plus "last". It checks three things: MessageOverflow().Y is positive, the status text contains "lines hidden", and after thirty Timer1Timer ticks, so the grey flash is over, the top edge of the box reads as red. Ctrl+Z in the box must empty the whole run of typing at once, and Ctrl+Shift+Z must bring it back.

Last, BFitText must bring both overflow components to zero with a smaller font. It must also clear "does not fit" from the status line and change the outline pixel. A single undo must restore the old font height, which shows that fitting is one step. I take screenshots of the page edge and the cut-off message so I can look at them by eye.